When an album document is saved, callers get only a success flag and cannot tell which bytes actually went to disk. Callers that need the written content must read the file back. Saving should optionally hand back exactly what was written, while existing callers keep working as before.

Today DOMSave takes a document and a path and returns only a bool. The wrapper passes both through to album::DOMSave and turns a refusal into false. A caller that wants the saved bytes, for example to hash or compare them, has to re-read the file. That costs a second disk access and can race with other writers. The serializer already produces those bytes, so the simplest fix is to expose them.

I add an optional trailing QByteArray* parameter that defaults to nullptr. Every existing call site then compiles unchanged, and only callers that care ask for the data. This header needs to include QByteArray. The wrapper forwards the pointer to album::DOMSave, which also needs the new parameter. That function still needs a look to confirm it fills the buffer only after a successful write.

Tests should cover three things. The buffer matches the file's contents after a successful save. A null pointer behaves exactly as before. The wrapper still returns false when the save is refused; whether the buffer is left untouched in that case still needs checking.